Cini reads and writes INI files by calling the profile functions directly, so tests cannot observe or intercept its file access without touching real files. We want every INI read and write from Cini to go through one replaceable point. That way tests can wrap or swap it, and start-up decides what backs it.

Today Cini::GetValue calls profile::ReadString with the application key, key name, default, a stack buffer of kCapacity and file_name_. It returns "Error" when the count is zero. Cini::SetValue returns profile::WriteString directly. Because these are free functions bound at link time, a test has no way to see which calls Cini makes or to put something in their place. I could add a test-only hook inside the profile namespace. But a small interface with ReadString and WriteString, plus a process-wide service that is set and fetched, keeps the profile functions unchanged. The real implementation stays a thin forwarder in each platform's profile source.

Cini keeps the same arguments and the same zero-count test, so its behaviour is unchanged. It now reaches the file through SettingsFileService(). Nothing is set until someone sets it, so start-up has to install the real service before the first window opens. It is probably worth checking that no Cini is used earlier. A test should pin down two things. A wrapper set with the scoped setter sees Cini's reads and writes. The service set before is restored when the scope ends.